When a picture is refused, the merchant gets a null image, and the status line has to say why. Today nothing checks that the reason is right, and some reasons are wrong. A file whose header claims zero width or zero height is reported as too large, when it is really damaged. Every bad input should give the correct reason: not a picture at all (empty bytes, a lone byte, plain text), too large (a header claiming huge dimensions), or damaged (everything else). The reason matters because it is what the merchant reads when deciding what to do with the file.

Right now each decoder asks `FitsPixelBudget(width, height)`, which returns false both when either side is zero or negative and when the 32-bit pixel count would exceed `kMaxDecodedPixelBytes`. The PNG, JPEG, BMP, PCX and GIF paths, and the Qt-reader path, all turn false into `PictureProblem::TooLarge`. So `png_zero_width`, `jpeg_claims_zero_height`, `bmp_zero_width` and the GIF zero-screen case reach the merchant as "too large", which is nonsense for a picture with no pixels. The bad-picture suite only checks `DecodeWithinBudget(...).isNull()`, so it can't catch this.

The cause is the bool. It merges two different failures into one answer, and every caller then guesses which one it was. I could add a separate zero check at each call site before the budget check. But there are six call sites, and every one would need the same extra line. It is cleaner to have the helper return the reason itself. `PixelBudgetProblem` returns `Damaged` for no pixels, `TooLarge` when `width > kMaxDecodedPixelBytes / 4 / height`, and `None` otherwise. The callers shrink to "if the problem is not None, return it". The non-positive test must stay first, because it also protects the division by `height`. The divide-rather-than-multiply form stays, so header values can't overflow a product.

The callers need updating one by one. BMP `ReadLayout`, the JPEG `StartReading` (which sets `reading->problem`), PCX `ReadHeader`, `DecodePng` through `Refused`, `CheckGifIsComplete` on the logical screen size, and `DecodeWithQtReader` on the reader's hinted size, only when that size is valid. The declaration's comment needs to describe all three outcomes.

For the test, I add a `problem` field to `BadCase`, defaulting to `PictureProblem::Damaged`. Most rows are damaged, so only the exceptions have to be named. A new `SaysWhy` test runs over every row and compares `ReadPicture(c.make(), c.fitBox).problem` with the expected reason. `empty`, `one_byte` and `text` expect `NotAPicture`. The header-size lies expect `TooLarge`: PNG 100000 square, JPEG 65500 and 10000 square, BMP 60000 square, GIF screens 65535 square and 65535 by 8000, and the PCX 65535 extents.

Some rows deliberately stay `Damaged`, and they need care. `jpeg_claims_65500_square_with_box` has a 100×100 fit box, so the scaled output dimensions probably fit the budget, and the failure comes later from missing data. The 8000-square claims for PNG, JPEG and BMP presumably fit the budget too, and fail because the data isn't there. `signature_only_jpeg` has a recognisable signature, so it is a cut file, not a non-picture. If any of these comes back as something else, that is a real disagreement to look into, not a reason to loosen the expectation. The zero-width and zero-height rows are now the point of the change: they must come back `Damaged`, not `TooLarge`.

Alongside this, the good-picture tests gain WebP and TIFF rows and a check that HEIC, AVIF, JPEG XL, JPEG 2000 and PSD come back as `UnsupportedFormat` with a `formatName`. They also check that cut WebP and TIFF files are `Damaged`. That keeps the set of reasons covered from both sides. The existing `GivesANullImage` test stays as it is, so a correct reason never excuses a non-null image.